The helper refuses to start when the folder named by VELK_RUNTIME_DIR is not mode 0700, even though the user chose that folder and should decide who may enter it. What should matter for that override is only that the folder is a real directory owned by the user. The XDG and /tmp locations, whose names we pick, should still need mode 0700. The staged-helper test that checks a refused runtime directory ends the start with an error needs to keep covering both refusals, an open folder and another user's folder, under the new rule.

The refusal test currently works on the sandbox's own runtime directory, which the sandbox probably hands to the helper through VELK_RUNTIME_DIR. For each case it sets a mode and an owner with chmod and chown, then expects the helper to exit with a nonzero status within 10s. Once the override is checked only for being a real directory of ours, the 0755 case would no longer be refused. The helper would start and keep running, and the test would fail for the wrong reason. The "open to others" case has to go through a source that still demands 0700, and XDG_RUNTIME_DIR is the natural one.

So I make each case a callable that adjusts the child's options or the sandbox before the start. For the open case, I create one temp directory outside the loop, give it a velk subfolder, and chmod it to 0755 explicitly rather than trusting the umask. The case then points XDG_RUNTIME_DIR at the temp directory and sets VELK_RUNTIME_DIR to the empty string. That relies on the empty value counting as unset, and I still need to check that the environment lookup really does that, or the helper would try to use an empty path. The "another user's" case keeps acting on the sandbox directory through the override, since ownership is still checked there. It now gives both owner and group to 65534. Whether a case needs root is no longer derived from the owner, so it becomes an explicit flag, and non-root runs still skip it. The callables need <functional>.

Each case still pins the same thing: the helper exits on its own with a nonzero status and does not treat the refusal as another copy holding the lock. The runtime-directory unit tests cover the finer rules, such as an override of mode 0755 being accepted and a symbolic link being refused.